The certified-data export still builds two of its statements inline as raw SQL strings. These are the table-of-contents query over lea_forms_status and the form-50 charter row rekey. Every other status-table statement lives in the modCOE SQL builders. Move these two there as well, so that all status-table SQL is defined, documented and testable in one place. The export's behaviour must stay the same.

Today CertifiedExport::Run::FillTableOfContents passes a long literal SELECT to db::Recordset::Query. It joins lea_forms_status to VHO_TORB_FORMS on FORM_NO and to krn_leas on fiscal year, county, district and school. PruneSideTables calls OnCopy with a literal UPDATE that uses four positional "?" placeholders. The vector for those is built from X, C, D and school. The other status-row statements, such as DeleteOtherSchoolStatusRows, already come from modCOE as db::SqlText. So these two are the odd ones out. Their SQL can't be read or checked next to the others.

I'll add two builders to modCOE, each with a header comment. StatusRowsWithFormAndAgencyQuery returns the SELECT text unchanged, including the form_group_name and CERTIFICATE aliases that the loop reads by name. MoveCharterForm50StatusRow takes toDistrict, county, district and school. It uses db::Param, so placeholders and parameter order come from one place and can't drift apart. The order must stay toDistrict, county, district, school, and form_no stays fixed at 50. County and district are wrapped as Variant, just as the old params vector did. The call site then passes move.Sql() and move.Params() to OnCopy. The params vector in PruneSideTables probably becomes unused and needs a look. A test should pin the exact SQL text of both builders and the order of the four parameters in the UPDATE.